When the final flush of a merged document fails, the error the user sees is put together by whoever calls the merge routine, not by the document being written. The file merge and the descriptor merge each hand in their own half-built error. This can drift from what the document really is and where its bytes went. A write failure should be described by the destination that failed, so file and stream targets are each told correctly.

Today `Run` takes an extra `file::Error failure` argument. It stores the flush's error code into `failure.reason` and passes the result to `Fail`. `MergeFiles` builds that argument as `{result.output, {}}`, and `MergeInto` builds it as a stream-kind error with no path. So the knowledge of how a file target or a descriptor target should be reported lives in the callers, apart from the `file::Document` that `Run` already holds. Nothing ties the two together. A caller could pair an `Output` with a stream-shaped error, or name a path that is not the one the document actually writes to.

I'd rather ask the document itself. I'll add a pure virtual `WriteFailure(std::error_code)` to `file::Document`. `Stream` returns a `Kind::Stream` error with no path. `Output` builds its error from its own state's path, with a note that the output stays as it was until `Commit`. `Run` then drops the `failure` parameter and calls `document.WriteFailure(error)` when `out.Flush()` returns an error. Both call sites lose their hand-made errors. `Commit` errors already come from the document, so flush errors now follow the same pattern. Any other `Document` subclasses, test fakes included, probably need the new override too. That still needs a look.

Tests should force `Flush` to fail for both document kinds. They should check that `Fail` receives the reason code, a `Stream` kind with an empty path for descriptors, and the `Output`'s own path for files. They should also check that nothing is opened in the shell after a failed file merge.